On machines with more than one GPU, the device order we return puts hardware devices first but otherwise keeps whatever order EGL enumerates them in. That order has nothing to do with which GPU is driving the screen, so callers that take the first device often end up rendering on a GPU other than the one showing the picture. We want the hardware device that is actually displaying something to come first. If no device shows a picture, the one the firmware used as the boot display should come first. Mesa's software device should stay last.

Right now DevicesInOrder asks eglQueryDevicesEXT for up to kMaximumDevices handles and shrinks the vector to the clamped count. It then runs a stable_partition that moves every device IsSoftwareDevice does not flag ahead of the rest. So software devices already go last, but among the hardware devices the order is simply EGL's enumeration order. EGL's order says nothing about which card has a connected, lit output. That is the whole problem: the first device in the list is arbitrary on multi-GPU systems.

The information about displays lives on the DRM side. That means looking under sysfs for connector status and for the firmware's boot-display marker on the device, not in EGL. So for each hardware EGL device I need its DRM node path. I get it from eglQueryDeviceStringEXT. I prefer EGL_DRM_RENDER_NODE_FILE_EXT when the device advertises EGL_EXT_device_drm_render_node, and otherwise fall back to EGL_DRM_DEVICE_FILE_EXT under EGL_EXT_device_drm. A device that names neither gets an empty string. Software devices skip the lookup entirely. IsSoftwareDevice already fetches the query-string function inline, so I'll pull that into a small DeviceString helper that returns null when EGL_EXT_device_query is missing. Both places can then share it.

The sysfs ranking is written elsewhere, in an OrderWithoutDisplay function declared in DrmDevice.h. That function still needs a look to confirm what it does. It takes a sysfs root and a vector of RenderDevice descriptions, each a hardware flag plus a node, and returns positions into that vector. I'll pass the literal "/sys" as the root; since the root is a parameter, tests can point it at a fake tree. Keeping the ranking apart from EGL means it can be tested with plain data and no GPU. The alternative of sorting EGL handles directly inside the partition predicate would tie the logic to live EGL. I'll read devices into a fixed array, describe each one, and build the result by indexing that array with the returned positions. The header comment also has to change to describe the new order.

Edge cases. If count comes back larger than the buffer, iterating up to std::min(count, kMaximumDevices) keeps the index bounded. A negative count simply gives an empty loop. A hardware device with no DRM node still has to land among the hardware devices, just without any display evidence. When no device shows a picture and none is the boot display, the order should probably fall back to EGL's order, and the ranking should keep that stable. The returned positions must cover every input exactly once, or devices would go missing or be duplicated. That contract belongs to OrderWithoutDisplay and still needs checking.

Tests against a fake sysfs tree should pin several things. A device with a connected connector comes before an earlier-enumerated device without one. With no connected output anywhere, the boot-display device comes first. Software devices stay last whatever sysfs says. Ties keep their input order. A device with an empty node is kept and not dropped.